Rendering the game's synthesized music takes far too long. The tone renderer evaluates a full sine and several power functions for every partial of every sample. Across tens of millions of partial samples, that makes audio generation a noticeable wait wherever the music is rendered. The output should sound the same, within inaudible error. The tone parameters (glide, vibrato, detune, harmonics, low-pass) should keep their meaning, and producing the music should take around a second rather than much longer.

Right now waveValue calls std::sin(2πp) for every sine sample. It runs inside the inner loop of renderTone, once per harmonic per voice per sample. Each sample also recomputes the glide as t.from * pow(t.to / t.from, glide), even for tones whose from and to are equal, where that factor is always 1. The detuned second voice also recomputes pow(2, detune/1200) inside the voice loop on every sample, though it never changes within a tone. The transcendental calls dominate the cost.

For the sine, I want a lookup table with linear interpolation rather than a faster approximation formula. waveValue already reduces phase to p = phase − floor(phase), so p lies in [0, 1). A table of kSize + 1 entries with 4096 intervals covers it, and the extra final entry holds sin(2π) so that table[i + 1] stays in range when i reaches kSize − 1. If floating error ever left p at exactly 1.0, x would equal kSize and i + 1 would run past the end. The floor reduction should make that impossible, but it is the edge I need to keep in mind. A function-local static vector built once by a lambda keeps initialisation lazy and thread-safe. The interpolation error at 4096 points is far below audibility.

The other two costs are simple hoists. I compute detuneFactor once before the sample loop, and I skip the glide pow when t.to equals t.from. When they differ, the ratio is raised to min(1, s / length), or to 1 when length is 0. That matches the current behaviour, since a fixed-pitch tone had ratio 1 anyway. I leave vibrato alone because it is already guarded by vibratoDepth != 0. The other waveforms, the envelope and the low-pass are also unchanged.

A test should pin tableSine against std::sin over a dense sweep of p in [0, 1), with a small absolute tolerance. It should include points right at table boundaries and values just below 1. A rendered tone with detune and a glide should match closely what the exact formulas produce. Render time could be checked loosely, but I'd avoid brittle timing assertions.